With the arpeggiator synced to the host, playback inside a host loop is not reliable when the host wraps its loop in the middle of an audio block, as a VST3 host's cycle can. The step at the loop start sounds late, at the start of the next block, and whether a step sounds at all can depend on the block size. A loop shorter than one step can also go silent on some passes. Every grid step the song passes through should play exactly once, on its own sample, whatever the block size. When the host reports its loop, the loop start should sound on the exact sample of the wrap.

Right now `runHostClock` only knows the block's start position. It treats a block as continuous when the previous block left the same step size and a `hostNextPosition` within `roundingBeats` of this position. Anything else counts as a move. After a move while playing, it catches up the latest step within one block before the position and plays it at sample 0. It skips that catch-up when the previous block already played the step, or played something at or after it; it tracks that with `hostBlockStart` and `hostLastPlayedBeforeEnd`. This is a guess about a wrap it cannot see. The catch-up window is one block long, so what sounds changes with block size. The step lands on sample 0 instead of on the wrap. And a tiny loop or a one-sample block falls through the gaps.

I'd rather have the host tell me its loop than refine the guess. `process` gets an optional loop with start and end in quarter notes. It defaults to empty, so existing callers keep compiling, and it is forwarded to `runHostClock`. With a loop known, a block that reaches the loop end plays the grid up to the end and then carries on from the loop start within the same block, at the wrap's sample. The catch-up state goes away. In its place come `hostWrapDue`, `hostWrapPosition` and `hostWrapLastStep`, so that a host which cuts its block exactly at the loop end and starts the next block at the loop start, possibly off by a rounding error, is recognised as continuing. `lastHostStep` becomes the last step played or passed. The processor's call site probably still needs to fill the loop from the host's position info. Whether `forgetHostBlock` should also clear the pending wrap needs a look.

Edge cases to cover: a loop shorter than a step, which should sound on every pass; a rate change, which starts a new grid; hosts that neither report nor cut at the loop; and jumps. The test should run every loop and jump case against each host kind (silent cutter, cutter that reports its loop, wrapper inside a block) at block sizes from 1 to 9000. It should require each grid step once, on its sample and with its grid index, and the same result at every block size. A low sample rate keeps the one-sample runs fast.